When a comma-separated paste breaks off in a record the reader cannot read, the CSV reader pops up the file-import format error in the middle of the paste. The paste path cannot then report where it stopped or why. File import should still show the same format error.

Today ReadCsvRecords does two jobs. It reads records, and on a reader error it calls ShowCsvFormatError itself with the reader's message and line + 1, then returns false. It returns true both when the text ends and when the handler stops the reading. ImportCsv maps false to ImportOutcome::FormatError. ImportCommaLines gets only a bool, so it can count a refusal and mark the paste as stopped, but it has no line or message to report. Meanwhile the user has already seen a dialog worded for file import.

I could add a flag telling the reader to stay quiet, but then one function would still decide how users are told. Instead I'll have it return a small result: whether it was a format error, plus the reader message and the failed line. The caller decides what to show. A handler stop and the end of the text both return the default result with no error.

ImportCsv must now call ShowCsvFormatError itself before returning FormatError. ImportCommaLines can record the stop line and return the message. The message pointer is taken from a reader that is local to ReadCsvRecords, so I still need to check that it stays valid after the function returns.

Tests should pin down three things:
- A truncated or badly quoted record yields a format error with the expected line number.
- A handler returning false yields no error.
- File import still reports FormatError.